When validated carving reads an ext2 or ext3 file straight and reaches its first indirect block, only JPEG, PNG and ZIP files can be joined to their continuation. Those types have a prover. A file of any other type, such as an RTF, stops at the block, and the rest is lost. Files of every type should come back whole when they continue right after such a block. The tail of a broken file should not also be reported as a separate file of that type.

Today Carve checks whether the sector at Current.BlockMapAt looks like the start of an indirect block. LooksLikeBlockMap answers only yes or no, and BlockMapFound records the answer before the file is called broken. After that, the join is tried only through a prover, so types without one stop there. What the block gives beyond a yes is how many consecutive block numbers its first sector holds. That count bounds how long the continuation can be. The type's own parser can then prove the join if the file ends within that length, so no prover is needed. I'm replacing the flag with BlockMapBlocks, which is the count, with zero meaning no block. The joiner's Prove takes a JoinLength bound for this. It also rejects a second run that is empty or ends before the second start. A file whose rest lies elsewhere should not be joined.

There is a second effect. The continuation often begins at a sector boundary with a header of the file's own type. Skipping treats headers inside a broken file as its own parts, but deliberately not headers that start a sector, because those may be separate files. So the tail would be carved as a file of its own. I'll keep a TailSkipped flag: once a sector-aligned header proves to be the broken file's tail, it gets discarded through FileDiscarded. Tests should cover an RTF split around an indirect block being joined, and a file whose rest lies elsewhere staying damaged. A photo whose metadata shows one number followed by zeros must stay intact.